Connecting to the main and backup note databases has three problems. If the backup folder names the same file as the main folder, for example through a trailing slash, "./", a symlink or a hard link, the backup opens on that same file and every mirrored write lands twice. If creating the schema in a new main file fails, a half-made file stays behind and passes for a valid database at the next start. If a backup was missed while its drive was away, it no longer matches the main file. Mirrored writes keyed by the main file's ids then hit the wrong rows. Stale backups should be set aside, not written over.

Today Connect_to_db opens the main file in zhu_db and calls create_schema when the file did not exist before. It then opens the backup in bei_db. If the backup file is missing, it is first copied from the main file, and the result of QFile::copy is ignored. Nothing checks that the two paths are different files, and nothing checks that an existing backup still agrees with the main file. When create_schema throws, main_ stays open on a file with no tables. The exception propagates, but the file is still on disk.

For the same-file case, comparing strings is not enough. Trailing slashes, "./", a symlinked folder and a hard-linked notedb.sl3 all defeat it. I'll stat both paths and compare st_dev and st_ino. I check the folders and also the database files inside them, because a hard link to the file lives in a different folder. When they match, I show "主备数据库文件夹不能相同。" and return the current status without opening the backup, so the store stays main-only. This check only makes sense when zhu_db is not empty.

For the failed schema, I wrap create_schema in a try block. In the handler I close main_, remove the file, and rethrow. Callers still get the DbError, but status and the file system end up clean.

Detecting a stale backup needs a cheap fingerprint that both files must share: the table names, the row count of each table, the sqlite_sequence entries (which carry the AUTOINCREMENT ids that mirrored writes depend on), and the set_table key/value pairs, which include the exit stamp. A run without the backup moves at least the exit stamp and usually the ids, so a mismatch shows up reliably. Full content comparison would be costly on every start. I'll put this in a private backup_mirrors_main. Its query on the backup catches DbError, because a file that is not a readable database counts as not mirroring.

The check should only run when it is safe to act on. The backup must not have just been copied, the main file must be open, and this instance must hold the owner lock. A read-only second instance must leave the backup alone, or it would replace a file the owning instance is writing. On a mismatch I close the backup and rename it to notedb_old_ plus a timestamp and ".sl3" inside bei_db. Only if that rename and a fresh copy both succeed do I reopen it and show the message from a new stale_backup_text(kept). That function is declared in the header so tests can build the expected text. If either step fails, the backup stays closed and the existing "备份数据库不可用" message covers it. That message now depends on backup_.is_open() rather than on whether the file exists. The header comment for Connect_to_db has to describe all three behaviours.

Tests should cover several cases. The same file given through trailing slash, "./", a symlinked folder and a symlinked file should each give kMainOnly and the message, and a single insert should count once. A journal directory that blocks the first CREATE should leave the store disconnected with no file on disk. A backup missed for one run should stay byte-identical while another instance holds the lock. The owning instance should then rename it aside, show the message, and end up with a fresh mirror.